When a folder is renamed and another folder takes over its old path, caching a listing for that other folder clears the device browser's stale-page mark on the page being shown. That makes a stale view look fresh. Only a fresh listing of the folder actually shown should clear the mark.

Right now DeviceBrowserViewModel::cache stores the page under its path. Then, if the current page's path equals the cached page's path, it calls setShowingStalePage(false). Path alone doesn't identify a folder. If the shown folder was renamed and some other folder now has its old path, a listing of that other folder clears the stale mark even though nothing about the shown folder was refreshed. I'll also require m_currentPage->parentID to equal page.parentID before clearing. That is the identity the page already carries, so it beats inventing a new key or changing how the cache is keyed. The cache insert itself stays keyed by path. Whether parentID is always populated, and distinct enough to tell such folders apart, still needs a look.

The existing test already checks that caching another path keeps the mark. I'll extend it to cache a page at dcimPath with a different parent ("old") and assert isShowingStalePage stays true with no change signal. The later fresh dcim listing must still clear it.